In fast mode every scripted call still sets up call-depth bookkeeping just so peek can hand back a place for natural text. Nothing nests during a fast-mode call, so this is wasted work on the fast path. Fast mode should skip that bookkeeping, while functions that build their own text, like vyi_strerror, keep returning correct messages.

Right now dispatch builds a CallDepth before it checks fast(), and it passes call.kept() to scripts::peek. The only thing peek takes from kept is a pointer to kept.natural, which becomes answer.natural. That pointer is the only reason fast mode needs a depth at all. Fast mode delivers nothing during a call, so no call can nest inside another and the depth tracking does nothing useful. So I'll move the fast() check ahead of CallDepth, drop the Kept parameter from peek, and have it return a null natural. I'll also update the header comment so it says natural can be null in fast mode.

The catch is callers that write through answer.natural. vyi_strerror dereferences it without checking, so it needs a fallback. A thread_local string works because nothing nests in fast mode and each thread gets its own. I still need to check every other function that uses natural. Tests should pin that vyi_strerror returns "error N" in both fast and normal mode, and that scripted text still wins over the natural text.